Headless tutorial test runs are slow because the offscreen software renderer fills every pixel of every frame, even though nobody looks at the screen. Unless screenshots are requested, runs should skip the pixel work and still exercise all of the program's drawing code, so the tests go faster.

In the test path, main already sets SDL_VIDEODRIVER to offscreen and LP_NUM_THREADS to 1 so that parallel tests do not fight over cores. It also installs TutorialPeerClock for both the main loop and the interface. The GL rendering still rasterises every frame in software, and that is nearly all of a run's time. Mesa has a no-op gallium driver, selected with GALLIUM_NOOP. It accepts every GL call and draws nothing, so the program's drawing code still runs in full. Failures in how drawing is issued stay visible, and only the pixels are lost.

The one case that needs pixels is when shots are requested, so I set the variable only when options.shots is false. I pass overwrite 0, as with LP_NUM_THREADS, so a value already set in the environment wins. It must be set before any GL context is created. A test should check that a run with shots still produces real images and that a run without them finishes and still drives the drawing paths.